When the winnings are computed over more draws than the history can hold, the user currently gets a bare std::length_error in English ("more draws than the history holds"), or a crash. Instead the refusal should be a proper message in the user's language, giving both counts, shown in the window and on the command line like any other problem.

ComputeWinnings first works out how many draws the choice holds. If that count exceeds kResultCapacity, it throws std::length_error, whose English text is fixed. Every caller I know of snapshots a Workspace, and its table never holds more than kResultCapacity draws, so this check should not trip from the window or from the command line. A snapshot built some other way would still reach it, though, and without the check the draw bitmaps would be read past the end of the table. The check has to stay. What needs fixing is how the fault is reported. I'll throw a ProblemError carrying a new TextId, TxtWinningsTooManyDraws, with the draw count and the capacity as arguments. That puts it on the same translated path as the other problems, instead of inventing a separate exception type or quietly clamping the count.

This also means the text table needs both language strings, and the header comment has to name ProblemError. RunWinnings must catch ProblemError and print Describe in the chosen language. In the dialog, ComputeWinnings runs inside RunLongTask, so the exception comes back across the thread. It should be caught there and turned into outcome.problem, so it is shown like any other problem. A test should feed kResultCapacity + 1 draws and check two things: the single message begins with the Russian text containing 1500, and no report rows appear.